The per-toolbar description type and its accessors are called "specs": ToolBarSpec, NavigationBarSpec(), and so on, in toolbar_specs.h. Each one only records a toolbar's resource id, image size and ordered buttons. "Spec" reads like a requirements document rather than the concrete arrangement of a bar, and it jars with the surrounding rebar and band code. I want the type, its four accessors, the header and every caller and test renamed to something that says what it is. Behaviour must not change.

Today the header declares a struct holding resourceId, imageSize and a vector of ToolBarButton, plus an ImagePath() method. It also declares four accessors, each returning a reference to a function-local static. CMainFrame::CreateToolBar takes one of these and builds a QToolBar. ToolBarImages in app_resources cuts the strip into per-button pixmaps from it. Two tests iterate over the four accessors. The name is the only problem: each object describes a bar's arrangement, so I am calling it ToolBarLayout. The accessors become NavigationBarLayout, UserGroupBarLayout, SyncBarLayout and LocationBarLayout, and the header becomes toolbar_layouts.h.

I am doing a straight rename rather than keeping type aliases or forwarding functions. Every user lives in this project: the main frame, app_resources, the main-frame test and this resource test. A clean rename is cheaper than carrying two vocabularies. Local variables and parameters named spec become layout too, so the code reads consistently. This is a CreateToolBar parameter, not a member, but it shadows the layout() member function that CMainFrame inherits from QWidget. The resource ids 135, 139, 141 and 143, the image sizes, the button labels and the XPM path format stay exactly as they are.

In the resource test I am renaming the kSpecs array to kLayouts and the loop variable to layout. The assertions stay as they are. Each strip must be imageSize wide per button and imageSize tall, and it must yield one pixmap per button at that size, each showing both opaque and transparent pixels. Since those tests are unchanged, passing them again is the proof that the rename left behaviour alone. I should still grep for any leftover include of the old header, or any other mention of the old names.